The touch session tests drive the control panel's main form inside the test process. They prove that calibration and the draw test work through touches, but they never run the shipped tapdesk program. We want an end-to-end test that starts the real tapdesk binary on the test display and taps its Calibrate tab and its calibration button. It should then touch the four targets and confirm that the controller ends up with the expected calibration registers. Last, it should close tapdesk from outside and check that it exits cleanly. That is the only way to catch breakage in the actual program rather than in the in-process form.

Today the fixture's setup does two things in a row. It starts the driver, waits for the "ready" line in the log and checks for the x11 pointer line. Then it opens the main form in-process, checks it did not terminate, and creates the calib form. Every test therefore gets the in-process panel on screen. A test that launches tapdesk would then have two copies of the same window on the display, and touches could land on the wrong one. So I am splitting the panel-opening part into its own step, showPanel(). The existing calibration and draw-stroke tests call it first, under ASSERT_NO_FATAL_FAILURE. The driver part stays in setup.

The new test needs to know where tapdesk's tab and button are without poking into another process. My approach is to lay the same form out in-process on the same display and measure the tab centre and the btnCalibration centre there, plus the form's global rect. Then I hide the form. After tapdesk maps its "Korvalen Control Panel" window, I read its viewable area. I assert that its size equals the measured size, which is my guard that it really is the same layout. Then I shift the measured points by the difference in top-left. The touchTab code already computes the tab index and tab centre inline. I am pulling those out into static helpers, tabIndex and tabCentre, so both touchTab and the new test use them instead of a second copy. The window lookups come from the e2e x_windows helpers, and I need to check that waitForViewableWindow and viewableWindowArea behave the way I expect.

For the targets, the parametrised calibration test currently touches wherever the in-process dot happens to be. From inside tapdesk I cannot read the dot, so the four target positions in controller units become a shared constant, kTargets: TOP, RIGHT, BOTTOM, LEFT. Its values are (516,4), (1021,514), (516,1020) and (3,514). The existing test now asserts that the dot's centre equals each target before touching it plus the offset. That pins the constant against the real layout, so the tapdesk test can rely on it. The comment about one pixel inside the top and left edges moves up to sit with the constant.

Sanitizer builds are an edge case. The windowing libraries keep caches for the whole life of the program, and leak detection would fail tapdesk's exit. So I set ASAN_OPTIONS to detect_leaks=0 just while I spawn the child, then restore the old value. Timing is another edge case: the calibration window accepts touches 900 ms apart. Between targets I send "wait 1000" to the simulator rather than sleeping in the test, so the simulated controller clock is what advances.

The test should pin down several things through the driver log. Exactly one default-calibration request (code 1) must follow the button touch. A "Calibration" window must become viewable. Each target must produce one more raw-point request (code 9). After the fourth target, the panel must show F9H for Y2, 06H for X1, FAH for X2 and 07H for Y1. The simulator must hold 40=06 50=07 60=FA 70=F9. These match the exact-hit bytes of the parametrised sets. I am reading them through text(reg::...) on the in-process form, and I still need to confirm that form mirrors the controller while hidden.

Finally, I press OK from outside. I post command 1135 to TMainForm via kvwin. Then I expect tapdesk to apply the calibration and exit with status 0, so a hang or crash on close also fails the test.